Host calls that set up or release the modules (loading, thread-manager hand-over and release, freeing) can be held off for as long as frames keep opening, because new module uses keep slipping in ahead of them. Such calls should wait only for the uses already under way, with later uses queued behind them. Tests need to be able to see who is waiting.

Right now the modules' state sits behind a plain std::shared_mutex. Every ModuleUse and UsableModules takes it shared, and LoadModules, LoadModule, SetModulesThreadManager, ReleaseModulesThreadManager and FreeModules take it exclusively. The standard leaves open whether a waiting exclusive locker blocks new shared lockers. So a host that keeps frames opening on several threads can keep the shared side held and starve a set-up or release call. I want a lock of my own, ModuleLock, that gives a waiting exclusive caller priority over shared lockers that arrive after it, while still letting uses already under way finish. It has to fit std::shared_lock and std::lock_guard, so it needs lock, unlock, lock_shared and unlock_shared. It also keeps count of who is blocked, so a test can wait on a state instead of sleeping. I would rather do this than layer a second gate mutex over the shared_mutex. The combined rule would then be spread across two locks and every call site. The risk with this ordering is a thread that takes a second shared use while it still holds one, with a writer arriving in between: that deadlocks. I still need to check that no path nests ModuleUse or UsableModules.

ModuleState's destructor still calls FreeModules, so the new lock has to outlive that last exclusive lock. Besides the header, the waiting count needs a test probe. A test should hold one use, start a load, see one exclusive waiter, then start a second use and see it waiting. After the first use ends, the test should check that the load's stored value is in place before the second use runs. Separately, I'll document that ModuleMayOpen only looks at the path once, before the module opens it by name.